Opening a database file fails badly in three situations. When the configured path cannot be examined at all, because of a symlink loop, a name over the length limit or a path too long overall, the user gets no clear message. When the file's header has been wiped, the message hints at a wrong password. When another program is compacting the file or changing its password, the manager also suggests a wrong password or another file. Each case needs the open-error dialog to give the right error code and a plain Chinese reason. The busy case should advise waiting, and the user should still be offered another file.

Today the startup path decides whether the configured file is missing by comparing ClassifyDatabaseFile against DatabaseFileKind::Missing. It does this both in MissingConfiguredFile and in the fallback branch of LoadDB. A path the system refuses to look at, such as a self-referencing symlink, a component longer than the filesystem allows or a path longer than the system takes, probably falls into that comparison in a misleading way. The user might then be asked about a missing file, or the code might try to create one, instead of hearing that the path itself is unusable. I want a separate DatabaseFileMissing check that only says "missing" when the file really is absent. The other cases should reach the open, fail there and produce the ordinary open-error dialog with SQLITE_CANTOPEN (14). The reason should start with "无法访问这个路径：" and be followed by the system's reason in Chinese. After that dialog the file chooser is still offered.

The open-error message currently always ends with "请指定数据库文件或者输入正确的密码！". That is wrong for a file another program holds. I'll add a small helper keyed on the error code: for SQLITE_BUSY it asks the user to wait until the other program finishes compacting or changing the password, or to pick another file. Every other code keeps the existing line. The busy reason text itself should be a named constant so the test can match it rather than copy it.

The wiped header needs its own diagnosis. A plain file whose first bytes are zeroed looks to the engine like something it cannot read. With a password given, that is easily mistaken for encryption under a different key. The report should say SQLITE_CORRUPT (11) with "文件开头的数据库文件头已被清零". The file must be left untouched: no backup, no rewrite.

For the busy case the main point is ordering in CheckDatabase. It classifies and reads the file before holding anything. If compaction renames the file away in that window, the engine could treat the new file's live journal as a leftover of the old one and roll it back into the wrong file. So I take an in-use hold before ClassifyDatabaseFile and keep it through the check. The one exception is the old-cipher migration, which needs the file alone. I'll release the hold around MigrateOldCipherFile and take it again before reopening. If another program has the file open, the migration simply doesn't happen now and can be retried on a later open, with no message shown. The open should wait on an exclusive lock for a while and then report busy.

Alongside this, the command-line commands should pass exceptions through DescribeError instead of printing what(). runAdd should report a write refusal when the session has one. The lunar-range error in FindDueBirthdays becomes a Chinese sentence that gives the supported range and points at the system date.

The tests should pin down the exact message prefix for each unusable path: "打开数据文件失败:", the path, code 14 and the reason. They should check that exactly two dialogs appear, the second being the file choice. The overlong path test builds components of 200 characters until the path passes 4200, and uses a single 300-character name for the name case. The wiped-header test checks for code 11, the reason text and that the bytes are unchanged. The busy test takes an exclusive FileLock itself, then checks for code 5, the busy reason and the new closing line.